When sending a datagram fails, the merchant surfaces only the transport's own message, such as "Null Remote Address". Nothing in it says which host or port was being sent to. The fault should name the destination. A mistyped gateway address in the settings is the usual cause, and the operator needs to see it.

Today TKomunikace::SendDatagram sleeps one second on the clock and then calls FTransport.Send. Any exception the transport throws passes up unchanged. The only test, SendFaultPassesOnAfterTheWait, checks only that some Exception escapes SendPlainFrame after exactly one sleep. I could append the address wherever the fault is caught and logged, but there may be several catch sites. Wrapping at SendDatagram covers every outgoing frame in one place. So I catch Exception there and rethrow an Exception subclass whose message is the original message followed by the quoted host and the port. The existing catch sites that expect Exception still work, and the header comment should say so.

The test should pin the exact text for the faked failure: "Null Remote Address (adresa \"0.0.0.0\", port 2000)". It should also check that the wait still happened once before the fault and that nothing ended up in transport.Sent. Asserting the message needs a try/catch that fails explicitly if nothing is thrown.